Scripts that drive korvanta-cli have no way to learn which job sites it searches. The site options, their order and their entry pages are known only from the help text, which is written out by hand and can drift from the real site table. I want `korvanta-cli --list-sites` to print one tab-separated line per site, in search order. Each line gives the option the CLI accepts, the site's name in UTF-8 and its entry page. The help should describe every site and mention the new option, so that adding a site never means editing text in several places.

Today the CLI help test checks a fixed list of strings: "--city", "--keyword", "--51job", "--chinahr", "--zhaopin", "--58" and "--ganji", plus the format and proxy words. The help text itself is one literal block, so the test and the text agree only because both were typed to match. The test also takes its search host from a settings constant in KorvantaSettings.h. Now that the site table in Sites() carries each site's English name, entry page and search host, that constant is probably on its way out. So I write the 51job search host as a literal at the top of the test.

The help is now built from Sites(), with the usage line wrapped to fit. So the help test should build its expected pieces from Sites() too. For each site it expects "[" + FCliOption + " N]" and FEnglishName, plus "--list-sites" among the fixed words. A site added to the table is then covered without touching the test. I build the pieces in a vector of strings rather than a list of char pointers, since they are now made at run time.

For --list-sites I want a test that pins the contract scripts will rely on. The output must have exactly kSiteCount lines, in the same order as Sites(), with six tab-separated fields each. Field 0 must equal the site's FCliOption. Field 2 must equal GbkToUtf8(FSiteName). Field 4, the entry page, must appear as a URL in that site's recorded manifest.tsv under SitesDir()/SiteKey(site). SiteOfUrl, which is probably declared in SiteFaults.h, must map it back to the same site key. That last check ties the listed page to the fixtures the replay server answers, not just to some well-formed address. Finally, each listed option is fed back to korvanta-cli with a count of 0, and the test expects exit status 0. This proves that every option the list prints is one the parser accepts.

There is one parsing edge case. The 58 and Ganji sites have an empty search host in the table, so the last field is probably empty for them and their lines end in a tab. std::getline with a tab delimiter drops a trailing empty field. So when the line ends in '\t' I append an empty string before counting fields. Without that, those lines would wrongly fail the six-field check. Empty lines are rejected outright. The index is also bounded by kSiteCount before Sites() is indexed, so extra output fails cleanly instead of reading out of range.

Beyond this file, the parser needs to set a list-sites flag and return early, and the main program must print the lines. The test helpers that list the recorded sites should derive their folders and names from Sites() through SiteKey, not from hard-coded names.